Saving a document builds the whole encoded file in memory before any of it reaches the disk. A large file is therefore held twice, and the disk sits idle until encoding ends. The save should write bytes while they are still being encoded. The checksum recorded for the saved file must stay the same, so that a file that was only touched afterwards is still known to hold what the document wrote.

Today `WriteTo` makes all the bytes with `sourcetext::Encode` and then writes them. `TDiskState::Checksum` sums a whole `QByteArray` eight bytes at a time, with the tail and length mixed in last. I am giving `EncodeByPieces` a block size and a write callback, exposing that as `sourcetext::EncodeBlocks` over a `Snapshot`, and summing each block as it goes out with an incremental `TSum`. This avoids re-reading the file just to sum it. `TSum` has to carry a partial word across blocks, so that any split yields exactly the old `Checksum`. `Checksum` becomes a single `Add` followed by `Result`. When the block path fails (an escaped byte, or a character Shift-JIS cannot hold), `WriteTo` falls back to the whole encode, which also says why.

In this round-trip test, `saved()` should also encode through `EncodeBlocks` with a random block size between 1 and 9000, seeded from `start` so it is repeatable. The blocks joined together must equal the whole encode. Every block except the one that finishes the output must be at least the requested size, and the block sum must match `Checksum(out)`. The test file now needs `diskstate.h`.